The mark shown after a stored vowel's symbol in the vowel list, the em dash, is defined twice: once where the list is filled and once where list entries are turned back into bytes for export. If one copy changes, stored vowels stop exporting their 0x97 mark. There should be a single shared definition.

Today `ListEntryBytes` builds one byte from the item's `Qt::UserRole` data. It appends `kModifiedMarkByte` (0x97) when the item text ends with a file-local `kModifiedMarkChar`, a QChar 0x2014. The code that fills the list keeps its own `kModifiedMark` QString of the same character. Nothing ties the two together, so the export only works because both happen to use 0x2014.

The vowel rows are getting an item delegate, and `view/VowelRowDelegate.h` is where the row's look will live. I'll move `kModifiedMark` into that header, drop both local copies, and include the header in this file and in the fill code. `QString::endsWith` should accept the shared constant whether it ends up a QString or a QChar, but I should confirm that. `kModifiedMarkByte` stays here, since it belongs to the byte format and not the display. A test should check that a stored vowel's row returns its font byte followed by 0x97, and that an unstored row returns the single byte.